The update agent's transfers have three gaps. They cannot go through a proxy: there is no way to name one per address, with credentials. A download cannot be kept from using the whole link on slow or shared connections. The stall check only fires when no byte at all arrives for the stall time, so a connection that trickles a few bytes now and then never counts as stalled. When a transfer fails, callers also cannot tell whether the server has no such file, was never reached, the proxy refused, or the link stalled. The updater needs that difference to record why a version check failed.

Today the transfer state keeps a stallTime and a lastByte time point. onHeader and onData set lastByte to now, and onProgress marks the transfer stalled when now minus lastByte reaches stallTime. A server that drips one byte every few seconds keeps resetting lastByte forever. The settings side now reads STALL_BYTES, MAX_RATE and PROXY into TransferLimits, so the transfer has to act on all three. It also has to fill in a new Failure kind on TransferResult, which the fetch code turns into a word like "no-description", "proxy-failed" or "stalled".

For stalls I replace the timestamp with a StallWatch. It is built from the stall seconds, limits.stallBytes and the start time, and it is told how many bytes arrived, not just that some did. onProgress then asks it whether fewer than the least bytes came over the window. The stall message changes to match: "fewer than N bytes in S s", built from leastBytes() and window(). It is still transient. I take stalls out of failure() first so the message does not go through the proxy or server text at all.

For the rate cap I pace in onData after the sink accepts the bytes, through a RateCap that gets the cancelled callback so a long sleep can still be interrupted. Pacing only the reads is not enough, though. The ReceiveBufferSize setting and the kernel's own socket buffer would let a full buffer's worth arrive at line speed while we sleep, so the link is not really capped. I therefore also shrink SO_RCVBUF on the connection through CURLOPT_SOCKOPTFUNCTION. The new size is a quarter of a second's worth of bytes, never below 4096, and applies only to CURLSOCKTYPE_IPCXN sockets and only when maxRateKiB is above zero. A zero rate leaves the kernel's own size. The callback must return CURL_SOCKOPT_OK even when it does nothing.

For the proxy I always set CURLOPT_PROXY, even to "" for a direct link. That way curl never picks up an environment proxy variable on its own, and the line's setting is what decides. The bypass list goes to CURLOPT_NOPROXY. Credentials go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, not the URL, so curl's error text cannot echo them. When a proxy fails I use the proxy's shown() form in the error, because TransferResult::error must never carry credentials.

Classifying failures has a few traps. Through a proxy, CURLE_COULDNT_CONNECT means the proxy was unreachable, not the server, so proxy refusal must be checked before Unreachable. A refusal in the CONNECT tunnel shows up in CURLINFO_HTTP_CONNECTCODE rather than the response headers, so I prefer that code when it is set. Some proxies answer bad credentials with 401 instead of 407, so I count 401 as a proxy refusal only when we sent proxy credentials. NotFound covers 404, 410 and CURLE_REMOTE_FILE_NOT_FOUND, the server's own answers. A missing local file may just be an absent stick and should not be labelled that way; I still need to check how file: sources report it. Everything else is Other.

Tests should pin down several things. A trickle below stallBytes per window ends as Stalled with the new message. A capped transfer's average rate stays near MAX_RATE. An empty proxy setting ignores http_proxy in the environment. A 407, or a 401 when credentials were sent, gives ProxyRefused, and the error text never contains the password. A connection refused with no proxy gives Unreachable, and a 404 gives NotFound. The sendReport path takes a proxy too; its callers probably still need a look.